Two problems with the Python bindings today. Collection indexing advertises its key as positional-only in its signature, yet the key can actually be passed by name. The mesh core constructor and `attach_topology` reject `None` for their array arguments during argument matching, so the user gets a generic overload-mismatch error instead of the same conversion failure as any other non-array object. We want consistent, predictable errors and a signature that matches actual behaviour.

Right now `__getitem__` on the collection binding declares its argument as `"key"_a.none()`. That gives the parameter a name, so nanobind accepts `key=` as a keyword, even though the `nb::sig` override claims `def __getitem__(self, key, /)`. I want the runtime to match that signature, so I'll switch to an unnamed `nb::arg().none()`. That keeps None allowed and makes the argument positional-only. A test should check that `c[None]` still reaches `col_getitem` and that passing `key=` by keyword is rejected.

For `MeshCore`, the `__init__` lambda's array arguments (positions, vertex_indices, face_offsets) and all eight `attach_topology` arguments are named without `.none()`. nanobind probably refuses None for them before the body ever runs, which yields an overload TypeError instead of the "bad cast" that the body's array conversion raises for other non-array objects. Marking each one `.none()` lets None through to that conversion, so it probably fails the same way as any other non-array object. I'll put a comment next to this so nobody strips the `.none()` back out as redundant. `corner_normals` and `face_material` already default to `nb::none()`, and I'm leaving `owner_key` alone. Tests should pass None for one required array in each function and assert that the error matches the one raised for an arbitrary non-array object. It's also worth checking whether the `MeshCore::attach` signature itself can handle None when it comes straight through.